When the connection drops in the world, the "Connection lost" box sometimes fails to appear. The box that reported the previous loss is remembered only by its address. Once the player closes it, another gump, such as the server ping's waiting box, can be created at that same address, and the next loss then takes it for the old box and shows nothing. A loss on a new connection should also always get its own box. The wanted behaviour: every loss shows the box again after the player has closed it, and while the box is open a repeated loss leaves it alone.

Today the network layer keeps a raw `CWaitingGump*` for the connection-lost box in `g_connectionLostGump`. `HandleConnectionLost` asks the application whether that pointer is still open through `IsGumpOpen`. If the box is not open, it calls the application's `CloseDragGump` and opens a new box with the logout button. `ForgetConnectionLoss` clears the pointer when the connection lifetime ends, so a new connection never inherits the old box. That much is right.

The pointer still goes stale within a single connection. `IsGumpOpen` can only compare addresses. After the player closes the box, any gump created at the freed address makes the check answer "open", and the loss goes unreported. The network side cannot tell the difference. Only the application, which owns the gumps, can track the box's real lifetime.

So I'll move the whole decision into the application behind one call, `ShowConnectionLost`. The application keeps the box in a `GumpHandle`, which it lets go of when the gump closes, and registers a `Connection` lifetime-end hook that sets the handle to null. If the handle still holds the box, the call returns at once. Otherwise it closes the drag gump through `CGumpManager::CloseDragGump` and opens the box with `CGumpManager::OpenWaitingGump`: not the large kind, logout on close. I could instead keep `IsGumpOpen` on the interface and add some kind of generation check next to the pointer, but that would leave gump identity in code that has no business knowing it. Dropping both `IsGumpOpen` and `CloseDragGump` from the net-to-app interface makes it narrower and more honest.

The rest follows from that. `HandleConnectionLost` calls `ShowConnectionLost` and keeps only the reconnect countdown. `ForgetConnectionLoss` and `net_test::ResetConnectionState` stop clearing a pointer that no longer exists. Anything else that used the interface's `CloseDragGump`, probably the pickup-reject handling, needs a look and its own route to the drag gump. Its tests will likely need to count a gump deletion instead of an interface call. My existing test that checks the network's message boxes can no longer go through the test double's `IsGumpOpen`, so it asks `CGumpManager::IsGumpOpen` directly.

The new test drives `AppForNet` through three steps. Each step starts with a recording drag gump in `CObjectManager::dragGump`. On the first loss, a "Connection lost" box with the logout button must be in `g_gumpList` and exactly one gump must have been deleted, the drag gump. A second loss with a fresh drag gump must leave the same box and delete nothing. In one step the box stays open and the `Connection` lifetime ends, so the next connection's loss must show a box and close the drag gump again even though the old box is still on screen. In the other steps I delete the box and immediately open the server ping's "Waiting" gump, which may land at the freed address. The next loss must still show a box. That is exactly the case the address check gets wrong.

While I'm in these tests, I'll also make `NothingThePlayerLeftPendingReachesTheNextWorld` cover the player's personal light. The player is placed in the world and `CObjectManager::SetPlayerLight` is called with 5, and after `ResetWorldState` `thelightthingie::personalLight` should be 0. That needs the view's `ViewLight` service in scope during the test, and the skill-change case reads `text.systemMessages` from the reshaped fixture.